Closing the accounts main window, whether by its close box or its CERRAR button, ends the program even when a detail window it opened still has unsaved typed work. That work is lost without any question. The detail windows are the additional data, cost centers, and accounts manual windows. Ending the program should first close each open detail window in its normal way, so the user is asked about its work. If the user keeps a window open, the program must keep running.

Right now the main window's closeEvent only asks about its own TrabajoSinGuardar. Once that passes, it accepts the event and unloads, and the program ends. The detail windows are modeless singletons: frmPLANORADIC, Frmta_asigccosto and frmMa_ManualCuentas. Their own closing already asks about typed work, but nothing calls it at program end. The main window shouldn't reach into the account_detail library directly. It already goes through the startup::ventanasDetalle registry for showing these windows. So I'm adding a CierraAbiertas hook there, and installStartupHooks in shell fills it in. The hook collects only the windows whose existe() is true, so it never creates one just to close it. It calls close() on each visible one and returns false as soon as one refuses. When the hook is unset, closing proceeds as before.

FrmPLANOR gets a DejaTerminar helper that runs its own check first and then the hook. On failure, closeEvent ignores the event. If one window stays open, I stop immediately: windows already closed stay closed, but the program does not end. Tests should cover each detail window combined with both closing paths. Answering No must leave both windows and the typed text in place, and the end-program hook must not fire.